The "Failed to parse SVG" message is written out by hand in several places: the element renderer setup, the metadata parser, the SVG processor and the raster helpers. Each copy could drift. I want one place that owns this message and its "with reason" form, so every caller reports SVG parse failures with identical text. I also want a single way to parse an SVG face into a document.

Right now `create_element_renderers` builds its error with `fmt::format("Failed to parse SVG: {}", tree.error())`. The processor's `parse_document` formats the same text, and the metadata parser keeps its own duplicate `parse_document`. The raster helpers `fitted_size` and `rasterize_svg` return the bare "Failed to parse SVG" string. Because the text lives in four places, a wording change would silently split the messages. I plan to give the processor header a `PARSE_FAILED` constant and a `parse_failure(reason)` helper that produces "PARSE_FAILED: reason". The bare form and the reasoned form both stay, since the raster helpers pass no reason string along from the tree parse.

In the renderer I'll include the processor header and call `parse_failure` on the tree error. I'll drop the metadata copy of `parse_document`. Its callers in `parse_metadata`, the tests and the benchmark move to `svg::processor::parse_document`. Tests should pin down both message forms exactly. They should also check that the metadata tests still parse through the shared function.